The concurrency test treats the general matrix product like the prebuilt OpenBLAS/LAPACK calls. It skips it under ThreadSanitizer and runs it only in the release build, in the looser group. The general product now runs as tiles on the module's own thread pool, so this exemption hides any race in our own code. The product should be checked under ThreadSanitizer too, and it should give bit-identical results on every thread. Its inputs should also be large enough to span several tiles, including ragged edge tiles, so the tiling is really exercised.

Today "matmul general" sits inside the `if (!kTsan)` block next to inv, det and solve, registered with category C. It runs in one round of four, on a 96×80 by 80×72 pair. The comment explains the exemption: OpenBLAS starts its own uninstrumented threads for the general product. That no longer holds. The dense kernels now drive Eigen's own single-threaded product blocking over the thread's scratch memory, and the tiles run on the module's pool. The product is therefore code ThreadSanitizer can see, and keeping it out of the sanitizer build would hide exactly the races I care about.

I am moving the case out of the guarded block and registering it as E, the category the other always-run cases use. My reading is that E checks identical bits across threads, which is what the tiling promises. I keep the round of four because the product is still costly, especially under the sanitizer. The guard's comment should now speak only of the OpenBLAS and LAPACK routines that remain, and oversubscription is the remaining reason for their round of four.

The old shapes are probably small enough to fit in one or few tiles, which would test little. I am making ma 200×150 and mb 150×170, so the result has many tiles and the last row and column of tiles are ragged. These uneven sizes also make rows, columns and depth all differ, which catches a transposed or swapped dimension in the blocking. The test should pin down that every thread's result matches the serial one bit for bit, and that ThreadSanitizer reports nothing. Whether E compares against a serial baseline exactly still needs a look in the harness.